Some of the C++ sources do not match the project's formatting style. There are one-line destructor bodies, single-statement loops written on the same line as their header, and ternaries and calls wrapped at widths other than the project's line limit. This spreads across the SMTP receiver, the web server, the sheet writer and the file-command tests. We want these files to look as if the formatter had just been run, so later diffs only show real changes. Behaviour must not change.

The SMTP receiver behaves correctly now, but its layout is out of line with the formatter. The destructor is written as `~TSmtpReceiver() { Stop(); }` on one line. In `Stop` and `ReapFinished`, the join loops put `connection->Thread.join()` on the same line as the `for`. The `boundPort` ternary in `Start` breaks after the `=` sign and indents the two branches under it. The formatter's output instead puts the destructor body on its own line, moves each loop body to its own indented line without braces, and keeps `bound.ss_family == AF_INET6` on the declaration line with the `?` and `:` branches aligned beneath it.

I am only moving whitespace. The formatter could reflow the whole file, but I keep to the places it actually disagrees with, so a reviewer can check every hunk quickly. I don't add braces to the loops, because that would be a style choice of my own rather than the formatter's. The other files probably need the same pass: the web server destructor and its route lambdas, the long calls in the sheet writer, and the over-long lines in the command tests.

No logic changes. The destructor still calls `Stop`. Every finished or stopped connection thread is still joined. The port is still read from `sin6_port` or `sin_port` depending on the family. A new test wouldn't pin down anything. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.